When a cap slab converges no increment, the advice says "make the slab stiffer (its thickness, SLABE) or the load smaller" but gives no figure. If it is followed in the solving input, it has no effect, because that run solves the model as it was written. Each advice should give the figure to follow and say where it takes effect: the slab's values only in a model written again with cap-slab option 2, the pile tolerance in the input as it stands.

This header's comments say that the advice naming a slab value (modulus, thickness, load or load steps) must be applied by writing the model again. They also say that the no-increment remedy uses a modulus a hundred times the slab's. The measurements recorded beside no_increment_remedy disagree with that. Across the 26 slabs, a modulus a hundred times higher converged 25, a thousand times higher converged all 26, and twice the thickness still left some without an increment. So the figure I give is a thousand times the slab's modulus, and thickness drops out of the list of values. The load figure is no larger than the level the rigid cap carries. The pile tolerance belongs to the input, so I say it takes effect as it stands. Here that is documentation only, and the remedy text itself changes elsewhere.

The test should follow the remedy exactly as it reads: the rigid cap at 30,000 kN, then a model written again with the advised modulus under the carried load. It should assert that out.sta reports "1 ANALYSIS COMPLETED" and that no miss warning remains.